The stored-weather list dialog reaches back into the core's history controller to read and delete weather files. That ties the window's dialog code to a core controller. The view interface also carries load-editor getters for fuel and payload that nothing should need any more. The dialog should get what it needs from whoever opens it, so that the view is cleaner and the fake view in tests stays simple.

Right now MainWindowDialogs::ChooseStoredWeather takes only the file list. It then fetches ControllerHistoryWX from m_controller->GetHistory() and calls ReadWxFile when a selection changes and DeleteWxFile from the context menu. The view layer depends on a concrete controller only because of those two calls. ControllerHistoryWX::LoadWX already owns both operations, so it can hand them to the view. I'll pass a small struct of callbacks, StoredWeatherFiles, with read and remove, as a second argument through BackendBase, MainWindowBackend, MainWindowDialogs and both fake views. The lambdas capture this, which holds only for the duration of the modal dialog. The dialog copies actions into its connected lambdas, so nothing dangles after it returns. A bare controller pointer would keep the coupling, and a view-side signal would not fit the synchronous choice this call returns.

Alongside this, GetLoadEditorFuel and GetLoadEditorPayload go away from the interface, the backend and the fakes, together with the fake's loadEditorFuel and loadEditorPayload fields. The interface comment will say the load editor's set jobs carry its own values. Whether any caller still uses these getters needs a check before I remove them. For the fake, I'll accept the new parameter and ignore it for now. A test should pin down that LoadWX still forwards the file list and honours accepted and fileName. Ideally it should also check that the actions passed in reach the controller's read and delete.